The UTF-8 rendering of the text screen (24 rows, blanks for control bytes and lone lead bytes, trailing spaces trimmed) can only be produced through a Runtime, via text_dump_utf8. Code that holds just a text layer, such as a screenshot's .txt output, needs that same rendering without a full runtime.

Today Runtime::text_dump_utf8 walks text_ row by row over kTextColumns. A Shift-JIS lead byte followed by a valid trail byte is copied as a pair and the trail cell skipped. A lone lead byte becomes one space. Control bytes, 0x7F, 0x80–0xA0 and bytes above 0xDF become spaces. Trailing spaces are trimmed, the row is converted with utf8_from_sjis, and a line feed is appended. The logic only reads cells, yet it is tied to Runtime, so nothing else can reuse it.

I'll move the loop unchanged into a free function next to TextLayer that takes a const TextLayer&. That needs the sjis header in the text layer source and <string> in its header. text_dump_utf8 then becomes a one-line forward, so existing callers keep working. A second copy of the loop would only drift from this one. Tests should pin down a lead/trail pair at the last column, a lone lead byte, trimmed trailing blanks, and that the function and text_dump_utf8 return identical output.